When the program writes a file and hits the process file-size limit, the kernel's file-size signal kills the whole program at once. A running system should not die this way; it should report the failed write and keep going. Write errors are also vague today. The day log and text saves say only "Не удалось записать файл X", with no cause, and the day log can keep part of a line that failed to write. After the core has started, every such write should fail with "Ошибка: не удалось записать файл X: <reason>" and leave the old file contents unchanged.

Today AppendDayLog opens the log with fopen in "ab" mode, calls fwrite, then fclose. On any failure it throws a message that names the file but gives no cause. If fwrite stores only part of the text, those bytes stay in the log. WriteTextLines writes through an ofstream to "name.tmp" and then renames it, again with a bare message. The archive code already has AppendOnce, which makes one write call, cuts the file back with ftruncate on error and appends strerror. So three writers handle the same job in three different ways. None of them survives RLIMIT_FSIZE, because the default action for SIGXFSZ ends the process before write can return EFBIG.

My plan is to make these writers share the routines in the atomic-write module. WriteTextLines will build the text and go through WriteFileAtomic. The day log and the archive row will both use AppendFileWhole, which keeps the cut-back-on-failure behaviour. The day log and text-file paths will pass kTextWriteFailure so their message reads "Ошибка: не удалось записать файл X: reason". That gives one place for the rules on partial writes and error text, so three copies no longer drift apart. For the signal, I will set SIGXFSZ to SIG_IGN at the top of StartUpCore through a small IgnoreFileSizeSignal function. Ignoring the signal, rather than installing a handler, is enough, because the failing write then returns an error that the callers already turn into an Error. Doing it at core start covers the running program.

Several existing tests need new expectations. The day-log tests must expect the new prefix plus ": Is a directory". The script save test currently blocks the save by creating a directory at "file.tmp". That depends on the old temp-file name, so I will force the failure with the atomic-write fault hook at the Synced stage instead. I will also check that saving into a missing folder reports "No such file or directory".

The new startup test has to run in a child process, since one of its two cases is expected to die. In that child it restores the default signal action, optionally starts the core, and lowers RLIMIT_FSIZE to 64 bytes. It then writes a 200-character line both to a script file and to the day log. Without the core started, the child should end by SIGXFSZ. With the core started, it should exit with code 0 and report both "File too large" errors. In both cases the script must still read "x = 1\n" and the log "первая\n", so that no fragment of the long line remains.